The source files still carry opaque, legacy-style names: untMain, Data1, qzControls, qzDialogs, qzIniFile, qzSeq and similar, all in flat folders. A newcomer cannot tell from a name what a file holds. The files should be renamed and grouped by purpose (window, dialogs, widgets, settings, model). Every include and every comment that refers to a file by name must follow the new names, and the build and tests must keep passing.

This file implements the main window. Its header comment points readers to untMainOpen.cpp, untMainJointPane.cpp, untMainCommands.cpp and untMainPreview.cpp. It includes untMain.h, Data1.h, qzControls.h, qzDialogs.h, qzIniFile.h, untRescale.h, untStretching.h and model/qzSeq.h. FormCreate has a comment that refers to qzTextFormat.h. Once the files move, every one of these references is stale. The stale includes break the build, and the stale comments send readers to files that no longer exist.

I am doing a pure rename and regroup, not a refactor. Class names such as TfrmMain and TqzIniFile stay as they are, so the change stays mechanical and easy to review. The new paths are app/window/MainWindow.h, app/dialogs/FileDialogs.h, Dialogs.h, RescaleDialog.h and StretchingDialog.h, app/widgets/CaptionLabel.h, app/settings/IniFile.h and model/SeqAnimation.h. In this file's comments, the companion sources become OpenCommands.cpp, InspectorPanes.cpp, EditCommands.cpp and PreviewLayout.cpp, and the number-format pointer becomes app/widgets/NumberFormat.h.

The same substitution has to go into every other source and test that includes these headers. It also has to reach the comments in the MainWindow header, such as the one pointing to the curves dock source. The build files probably list the sources too and still need a look. No behaviour changes, so the existing tests passing after the move is the check. I also grep for leftover "qz" and "unt" names.